When a peer sends a quick run of datagrams to the UDP server, the receiving thread preempts the sender and wakes once for each datagram. We want a run taken in one wake-up, without adding noticeable delay when the machine is busy.

Today UdpServerSocket::ReceiveLoop runs at the default scheduling policy. A send to the server wakes it, and it preempts the sending task while that task probably still holds the next datagram of the run. So each datagram costs its own wake-up and context switch. If the receive thread asks for SCHED_BATCH at the top of ReceiveLoop, the kernel stops preempting the waker for it, and the sender finishes the run before the loop reads. The worst case when every core is busy is a wait of about one scheduler tick. Changing the sender or pacing datagrams in userspace would be the other routes, but they spread the fix around.

The call is a Linux hint (sched.h, pid 0 meaning this thread). If it is refused, I ignore the result and the loop behaves as before. Timing assumptions in tests can shift, though. The port pump test that used to wait for Pending()==4 under the pump lock probably needs to hold the pumps' thread on another port's input, so that both writes land before it looks again.